The specials window always lays out and handles teams as if the league had its fixed full size. A season whose league has a different team count still gets the fixed division layout, a grid that assumes three divisions per conference, and click and colour handling for the fixed number of teams. The window should follow the open season's own league: show only that season's divisions, arranged per conference to suit how many there are, and treat exactly that season's teams as pickable and colourable.

Today BuildTeamFrames walks the static league::Divisions table and places each division heading at column index % 3, so it assumes three divisions per conference. eventFilter and RefreshPicks loop from 1 to LeagueTeamCount, the compile-time league size. None of this looks at the season in session_.store. A season with another team count therefore gets the wrong divisions, possibly misplaced columns, and loops that touch team numbers outside its league.

The other entry windows are moving to per-season helpers in league/season_league.h: DivisionsOf(SeasonTeamCount(store)) for the division list, SeasonTeamCount for loop bounds, IsSeasonTeam for checks. I'll use the same helpers here and drop the season/league.h include for the new header. The column is then index modulo divisions.size() / columns.size(), since each conference holds half the divisions side by side. That only holds if DivisionsOf returns an even split ordered by conference, as the fixed table did. I could count each conference's divisions separately, but that adds bookkeeping the league shapes probably don't need. I should still confirm DivisionsOf's ordering, and guard against a zero divisor if a season could ever report no divisions.

team_labels_ is indexed by team number. I need to check that labels are created only for the season's teams and that the array is large enough, probably sized by MaxTeamSlot as in TeamPairPicker. The model behind IsPicked may also assume the fixed count and needs a look. Tests should build the window for a full-size season and a smaller one, check the division headings and columns per conference, and check that clicking or refreshing never touches a team past the season's count.